Some unit tests assume POSIX facilities, and on systems without them these tests fail instead of being skipped. The GIF recording test for a folder or file that cannot be written fills a "full disk" with a file size limit (ulimit). It should be skipped, and should say why, when no such limit is available.

The GIF test AFolderOrFileThatCannotBeWrittenIsReportedAndTheProgramGoesOn draws noise for seeds 1, 2 and 3. That is far more than a full disk's 1 KB, so the write must fail. The full disk comes from a file size limit. On a platform with no ulimit the test cannot set up that fault, so it reports a failure that has nothing to do with the recording code. The other test files across the suite are getting the same guard: screenshots, map saving, file saving, palettes and images. Each one is gated on the feature it needs, whether named pipes, symlinks, POSIX modes or a file size limit.

So I include unit/support/system_features.hpp and put LUMO_SKIP_WITHOUT(fileSizeLimit, ...) at the top of the test. The reason text matches the Screenshot test, so skip output reads alike across the suite. Putting the guard first means the skip happens before any frames are drawn or captured. Checking the feature avoids spreading platform #ifdefs through the test code. On systems that do have the feature, the test body stays as it is, so the test still fails if an unwritable folder or file is not reported or the program does not go on.